The store currently owns the search index: every connection builds its own indexer, and the text extractor is set on the notebook. Search should become a separate layer that the store does not depend on. The store should only keep its own tables intact and tell a registered index about note writes. This lets search evolve, or be left out, without touching the store.

Today Notebook::Connection holds a SearchIndexer built from db and cache. openConnection copies extractor_ into it and calls search.open(), which both repairs the tables and decides whether search is available. NoteSearch reads conn().search and nb_.extractor_ directly. So the store's private header pulls in SearchIndex.h and the indexing logic, and the store cannot be built without search. I am splitting this along the seam the code already has. The table work becomes SearchTables::ensure and stays in the store. Indexing goes behind a NoteIndexHook that the session receives through setIndex. The connection keeps only two search flags: searchTables, for whether the tables are present, and indexed, for whether the hook accepted this connection through opened().

NoteSearch then builds a short-lived SearchIndexer from db, cache and an extractor whenever it needs one. That is why the header should include Sinks.h instead of SearchIndex.h. One edge case is setIndex called on a session that is already open: it has to recompute indexed. A null hook should make indexWritten do nothing. Tests should pin down several cases. A read-only file must still open but refuse search with the read-only message. A missing index must give "no search index given". Note writes must reach the hook only while indexed is true.